The screen modes reach the application, window, level progress and resource manager through global singletons. That makes them hard to test in isolation and hides what each screen depends on. The level intro, like the other screens, should get these services from its owner instead.

LevelIntroMode holds a GameMode reference, since the game mode stays beneath the intro, plus its tip text and a done flag. Helpers it probably calls, such as UseMenuCursor and SelectionUnlocks, are moving from Application::Instance, LevelProgress::Instance and ResourceManager::Instance to an explicit GameServices argument. So the intro needs a GameServices of its own to hand them. Because the intro already sits on top of the game mode, I take the services from GameMode rather than adding a constructor parameter. The explicit LevelIntroMode(GameMode&) signature stays unchanged, and the header comment records where the services come from. The services are stored by value, just as in the other modes. That is probably cheap because the struct holds pointers and references. I still need to check that GameMode exposes its services and that they are initialized before the intro's constructor copies them.

In the source file, each call that currently goes through a singleton must be switched to the stored services. Edge cases are a null services.window or services.application. UseMenuCursor already returns early on a null window, and SelectionUnlocks treats a null application as no cheat. A test should build the intro with a GameMode whose services have no application and no window, then enter the intro and check that it runs without touching any global.